Installing the music player and setting up the display both end the whole program themselves when they fail, which makes them hard to test or reuse. The startup routine also ignores SIGPIPE and SIGXFSZ, but the file code depends on that. Each step should report failure to its caller, and the caller should decide to end the program.

Today DemoStartUp sets SIGPIPE and SIGXFSZ to ignored and then calls PlayerInstall and DisplaySetup. Both of those call ProgramEnd on failure, after showing the message box. PlayerInstall shows "Failed to install bassmod to UserTempPath", and DisplaySetup shows "Could not create fullscreen". Since they end the program, a test of the install failure has to run it under EXPECT_EXIT, and the player and display code have to include core/startup.h. PlayerInstall also reads the global PlayerDevice directly. I'll have PlayerInstall take the device as an argument and return PLAYER_INSTALLED or PLAYER_INSTALL_FAILED. DisplaySetup will return DISPLAY_READY or DISPLAY_FAILED in place of its current 0. DemoStartUp checks each result and calls ProgramEnd itself. The box is still shown inside the callee before it returns, so what the user sees does not change.

The comment on the signal lines says they exist so that a short write to the player file fails with an error that the caller handles. That makes them the file layer's concern, so I'll move them into FileTableInit. That way every user of the file table gets them, not only this startup path. The tests change too: each failure test calls exit with a code based on the return value and still expects exit code 0 and the box text, and each success test asserts PLAYER_INSTALLED.